When the game shows a box of its own over a full-screen window and the box closes, the window can stay iconified with nothing to bring it back, or come back in the wrong state. After the box, the game window should return to the front as it was, full screen or not. A window that is about to close should be left alone, and focus refusals should be reported, not silently dropped.

Today TakeFocusBack only calls RequestFocus when a window exists. RequestFocus returns early if the window already has the focus. Otherwise it holds auto-iconify off only around the focus exchange it starts, and then clears pendingGlfwError. The events that arrived while the box had the focus are read with auto-iconify on, so the focus-out the box caused can make a full-screen window iconify itself after the box is gone. A window a window manager has already iconified is never restored. Clearing the error inside RequestFocus also hides refusals from RaisePendingGlfwError. That clearing belongs only in CreateWindowContext, where a refusal at start is no reason to stop.

So I move the clear to the start-up call. TakeFocusBack will return early when closeRequested or glfwWindowShouldClose is set. Otherwise it polls with auto-iconify held off and then restores the saved setting. It calls glfwRestoreWindow if the window is still iconified, since that restores full screen or windowed as before, and only then asks for focus. I'll update the header comment to match. A test should check that a full-screen window comes back un-iconified after a box, that a closing window is left as it is, and that a focus refusal after start-up reaches RaisePendingGlfwError.